When text is copied out of the editor, or the document is exported as plain text, any character set in a Symbol font comes out as its private-use code (U+F0B7 and similar) rather than the glyph it draws. Other programs then show boxes where Word's and LibreOffice's list bullets should be. Selected and plain text should give these Symbol-font characters as real Unicode, such as • and α. Characters in picture fonts like Wingdings, and Symbol bytes that have no Unicode equivalent, should be left as they are.

At present, SelectedText in TWPRTFTextInput pushes each stored character straight into the output. It only skips object anchors and control characters other than tab and line break. The PlainText helper on the tools side also pushes each character straight through, though it skips only object anchors and codes below 4. Symbol-font text is stored as U+F000 plus the byte, so Word's bullet (byte B7) and LibreOffice's U+F0B7 come out as private-use codes. I will route each character through PlainTextChar in a new symbol_font header. It takes the document Header and the character's attributes, because only the font decides whether U+F0B7 means "•". Mapping every U+F0xx code blindly would damage Wingdings text. Paragraphs without attributes keep the raw character. LibreOffice writes the bullet in the ordinary font of the list text, so U+F0B7 in a normal font also has to become U+2022. That bullet case probably needs special handling, separate from the general Symbol table.

The test should pin down several cases. A bullet in a font named "SYMBOL" in upper case must become U+2022, so the font-name match needs to ignore case. U+F0B7 in ordinary text must also become U+2022. In Wingdings 2, and in a font that only has the symbol charset (kSymbolCharSet) without being Symbol, the code must stay unchanged. Symbol U+F061 must become α (U+03B1). Symbol U+F0E6, which the test expects to come out unchanged, must pass through as is.